The play tests still reach inside the machine. The shared test rig overwrites the play state in place and hands it back to the controller, so a test can build states no player could ever reach and miss what the real paths do. Changing a setting by hand, for example, skips the lock restart. The test doubles also still live in the production source tree. I want the tests to set settings the way a player does, to reach a game in progress from a stats file as a close or crash leaves it, and to find the doubles under the tests.

Right now the rig has a templated set that copies m->state(), applies a lambda and pushes the result back with m->restore. Other tests do the same through change_state. That lets a test write free_spins_left, is_spinning or a bet straight into the state. The lines in the paytable window test show the cost: once the player picks EXTREME at 88 % and a bet of 100 by pressing buttons, the expected spins without a bonus drops from 5 to 0, because each of those commands restarts the lock. Poking the state hid that, so the figures were ones the machine could never show. I want every state a test uses to come from a path the program really takes. After that, probably, restore no longer needs to exist for tests, but I still have to check its other callers.

The settings are easy to reach honestly: set_speed and set_mode toggle until they match, set_rtp steps up then down, and set_bet raises then lowers. Each loop ends only if the command moves the value. A mode or speed index that the toggle never reaches spins forever. A bet above the maximum does too, if increase_bet stops there. Those are test mistakes, not cases the rig should handle. The bet loops also stop at or below the target if the steps skip past it, so tests should only ask for bets on the ladder, like the 300 and 100 already used.

States in the middle of a game are harder. Free games or an unfinished win roll-up used to be faked with the state. The honest way in is the one the program uses: a stats file holding the resume record of a game in progress, together with its money. So I am adding a second constructor that starts from a fresh directory and writes the banked balance, saved bonus bank, lock counter and the record's keys. It then opens a new StatsStore on dir.file() and loads it, so the machine reads what is on disk, not a store object that was primed in memory. Both constructors share one private make() that builds the clock, grids, dialogs, sounds and controller and calls start(). That keeps the two starts identical.

Two small builders cover the common records. The free-games one uses the start bet and a default combo, with a count left where 0 means only the summary is still to come. The win one holds a starting balance and an amount to roll up again. Both set game_combo to the record's combo so the stored game matches the settings.

A resumed start shows things of its own: screens, cues and roll-up ticks. A test that only cares about what follows needs a clean slate, so forget_seen resets the view and clears the cues, tally durations and draw calls. I reassign v in place instead of replacing it, because the controller holds a reference to it.

The include moves from play/testing/doubles.h to tests/support/doubles.h here and in every test that uses the doubles, along with grab_to_file. The build lists need the same move. The tests should pin down that a resumed free-games record continues with its count, balance and bank, and that left at 0 goes straight to the summary. They should check that a resumed win counts up from the stored balance by the settled-win roll-up, and that settings set through the rig restart the lock just as the buttons do.